Several places in the platform parse http, https, ws and wss URLs, and each has its own rules. The token origin lookup hand-maps ws/wss onto http/https before finding an origin. The result is that the same URL can be accepted in one place and rejected in another, or given a different origin. Every place should share one parser and agree on what a usable URL is and what its origin is.

Today `OriginOf` first tries `http::UrlOrigin::Of` on the URL as given. If that fails, it finds the first colon and lowercases the scheme by hand. When the scheme is ws or wss, it rebuilds the string with http or https in front and runs `UrlOrigin::Of` again. That is a small, private scheme mapping. It sits beside the transport's `ParseTarget`, the hub endpoint parser and the attachment downloader, and each of those also decides on its own about hosts, ports and case. A token's origin should line up with the origin that the transport and the hub endpoint work out for the same URL. When the parsers disagree, a token may not be matched to its connection.

Since those callers now move to `http::HttpUrl::Parse`, I want `OriginOf` on it too. I call it with `Schemes::HttpAndWebSocket` so that ws and wss still count as http and https, and I return `Origin()` or nullopt. I drop the hand-rolled lowercasing and string rebuilding rather than keep a second wrapper next to it. What `Origin()` returns, and whether it matches what `UrlOrigin::Of` gave before, still needs a look where the result is compared. Tests should pin down that a ws and an http URL, and a wss and an https URL, with the same host and port give equal origins. They should cover mixed-case schemes, default ports, and that unsupported schemes or an empty host give nullopt.